The test sources do not follow the project's code formatting rules. Braced initializer lists are written without inner spaces, long calls and table rows run past the column limit, and adjacent string literals and include lines are laid out by hand rather than by the formatter. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check fails on the tests. The tests should be brought into the formatter's style with no change in what they check, so later edits show only real changes.

The CLI filter tests build their argument vectors and row tables with brace lists like {"filter", "--data", data} and {"none", {}, "缩水结果有1000注"}. The project's formatter wants a space inside each brace, as in { 123 } and { "--types", "2" }. Two rows in the usage-error table, "sixth banker" and "sixth hit group", each sit on one very long line, and so does the first RunCliArgs call in PrintsTheResultText. None of this changes behaviour. It only means the file does not match what the formatter emits, and neither do the other test files.

The fix is to run the configured formatter over the test sources and accept what it produces. Hand-editing toward the style would be slower and would drift again. Changing the formatter settings to match the current hand layout would touch every non-test file. Other test files need the same treatment. The result-command Qt test, the data-file test and the chart CLI test all have unspaced brace lists, the first two also have over-long lines, and the Qt test has QTest::newRow chains that the formatter breaks one value per line. I will format them together so the whole test tree is consistent in one step.

The first risky spot is the GB18030 header literals. In OutWritesTheExportFile the header is written as "\xCB...\xD0" "10" "\xD7\xA2". The split matters: if "10" were joined to the previous literal, \xD0 followed by 1 and 0 would be read as one longer hex escape, and the expected bytes would silently change. The formatter puts each piece on its own line but keeps them as separate literals. That is fine, but I have to check that I do not merge them while tidying. The same applies to "a\x80" "b" in the data-file decoding table and to the two exportResult byte strings in the Qt test, which wrap before "2\xD7\xA2..." and "0\xD7\xA2...".

The second risky spot is include order. The include sort moves "TempDir.h" ahead of "app/FakePlatform.h" in one file and ahead of "core/draw/TextEncoding.h" in another, because an uppercase letter sorts before lowercase. This only works if those headers do not depend on one another's include order. They probably don't, but a build will confirm it. Smaller details are the empty-brace struct stat info { }, rlimit limit { 1024, 1024 }, and the wrapped EXPECT_EQ for the "无法读取文件" message. All of these keep the same tokens.

Nothing outside the tests needs to change for this, apart from whatever format checking the project already runs. The Chinese expected strings, the row names and the exit codes the tests expect (0, 1, 2, 3) stay exactly as they are. The RunCliArgs, WriteDraws and ResultText helpers keep their signatures.

As for verification, there is no new behaviour to test. The existing suites are the check. Every table row and expected byte string should produce the same results as before, with the same number of rows in each table. Running the formatter again on the formatted files should produce no further changes, so the layout holds from then on. I will also compare the token streams before and after, ignoring whitespace, to confirm nothing but layout changed, paying particular attention to the split hex-escape literals.